Several test files do not match the project's formatting rules. Their includes are out of sorted order, and some lines run past the column limit while others are wrapped where they would fit. The tests should be reformatted to the house style so that format checks pass and reviews of later changes stay free of whitespace noise. Behaviour must stay the same.

In this direct-prediction test file, "h264/residual_store.hpp" is included after the slice headers, so the include block is not in alphabetical order. The EXPECT_EQ that checks predict_direct against the "co-located picture has a different size" error is also one long line past the column limit. Other test files have the same kind of drift: long conditionals, concatenated string literals squeezed onto one line, and short functions split across lines that would fit on one. That points to a formatter pass over the tree rather than a one-off fix.

The fix is to move the include into sorted position and wrap the assertion after its first argument, matching how the formatter breaks elsewhere. Nothing semantic moves: the same headers are included, and the same expression and message are compared. The only test needed is that the suite still builds and passes unchanged and that the format check comes back clean.